When the program closes in the middle of a game, the board is lost. Next time it starts empty, and a player who was halfway through a block or a dated puzzle has to begin again, and loses the puzzle clock too. I want an unfinished board kept at the close and brought back at the next start. That covers the block, the X, the pieces placed, the player's name, and for a puzzle its date, level and running time. If the kept board can no longer be laid out, the player should be told why. The option should be on by default, saved with the other settings, and possible to turn off.

Today the Game object knows the board only while the program runs. A run begins in psChooseBlock with nothing placed. Settings such as the dead-end warning are read and written through the main form's ReadSettings and WriteSettings, but nothing about the board itself survives the close. PuzzleInPlay already carries secondsBefore, described as time counted before, including "a board kept from an earlier run". The clock side is ready to take time from a kept board, but no kept board exists yet.

I will not save the raw grid and load it back. I want to restore by replaying. The kept record holds the block, the X, and the player's own pieces in the order placed, leaving out a puzzle's fixed pieces. On restore, the game presses the block and X stars again, or sets up the puzzle for that date and level and checks that it sits on the same block and X. Then it places each piece through the normal placement rule. This way any change to the rules or the puzzle data is caught as a refusal, and a corrupt board is never trusted. Because replay has to recover each piece's placement from a grid, the existing free helper placementOnBoard becomes a private static member of Game. It can then be reached from a separate game_kept.cpp, where replayKept and the rest will live. clearLetter stays in the anonymous namespace.

The interface has a few parts. boardToKeep returns nothing when the player has no piece down or when the board is complete, since there is no point keeping either. restoreBoard works all or nothing: on any refused step, or if the board comes out complete, it returns false with a reason and leaves the game as it was. So I have to work on a copy or roll back. restoreKeptBoard runs only at the start, only while the option is on, and only if the file exists. It removes the file whether the board was restored or dropped, so a bad file cannot fail again on every start. It reports the outcome in a small KeptBoardStart, whose dropped text names the file. keepBoardAtClose writes the whole file or nothing. When there is nothing to keep, or the option is off, it deletes the file so a stale board cannot come back later.

Other work follows from this. There is a new kept_board header for the record and KeptBoardFileName. There is a KeepBoard field in the settings, and it needs a default of 1. The main form reads and writes that field as it does DeadEnd. The form still needs a look: it has to call restoreKeptBoard at startup, show the dropped message, and call keepBoardAtClose when closing. A menu toggle would probably be wise as well.

Tests should check several things. A keep followed by a restore gives the same grid, name, and puzzle seconds. A puzzle's fixed pieces are never written to the file. A board that is empty or complete is not kept, and the file is removed. A refused step leaves the game unchanged and the file gone. Nothing happens once the game has begun or while the option is off. After a successful restore the game ends in psReady, with the message line empty for a block, or for a puzzle showing the pieces left.